The hero, enemy and scripted-event code needs to create visual effects that have no class yet: soul turned into life and life turned into soul, the scripted landing shock, the fallen hero's ghost, the perfect dodge in its ten variants, the prayer sequence (thrown drug, heart beat, energy charge), the glow of a stage door, and the heart over a praying enemy. Without them that code cannot be built or run. Each effect needs an interim class under its final name and constructor that draws nothing and ends at a predictable time. The header should also be grouped by where the effects come from, so it stays readable as it grows.

Today the header holds interim effect classes only for attacks and shots, plus the three soul effects and the guarded hit, Effect_Defence. Effect_Defence sits at the top as a direct child of Effect, and the soul classes sit among the attack effects. The header comment says each class finishes after one update and draws nothing, except Effect_Plasma2, Effect_Soul and Effect_CurseShot, which never finish because their owners delete them. Nothing exists yet for the hero's life and soul conversion, the scripted landing, the ghost, the dodge, the prayer sequence, the stage door glow or the praying enemy's heart, so the code that creates these has nothing to construct.

I am adding each of these under its final name with the constructor its callers will use. This keeps the calling code unchanged when the real effects arrive. I am also shaping the inheritance the way the callers probably expect. Effect_LifeCtrl and Effect_Defence become kinds of Effect_ShiftCure, and Effect_Landing2 becomes a kind of the new Effect_Landing. Effect_Defence therefore moves from its plain Effect base into the souls, life and guard group. It keeps its own update override, so its one-update lifetime stays the same. A flat set of Effect children would be simpler, but code that relies on the shared base would then need edits later. I also split the file into sections for attacks and shots, souls with life and guard, the hero, and enemies.

Several of the new classes declare no update of their own: Effect_ShiftCure, Effect_LifeCtrl, Effect_Landing, Effect_TalvrinDodge, Effect_ThrowDrug, Effect_HeartBeat and Effect_EnergyCharge. For these I rely on the base update finishing at once because they have no particles. I still need to confirm in the Effect implementation that an empty effect really reports itself finished on its first update and does not linger. I am rewriting the header comment to cover this case and to add Effect_Ghost and Effect_StageDoor to the effects that never finish.

Those two never-finishing effects are the main edge case. The ghost persists while the hero is fallen. The stage door's glow is meant to be deleted by the door along with itself. I need to check that the owning code does delete them; otherwise they pile up in the effect list. Effect_PrayHeart declares its own update and should finish after one. Effect_TalvrinDodge carries a variant, documented as 1 to 10 and defaulting to 1, stored as int32_t. That requires including cstdint. Nothing in the header clamps the variant, so any range check belongs in the constructor or in the caller.

Beyond the header, the source file needs constructor definitions for every new class. Each should store the given rectangle and facing in the same way the existing interim constructors do. It also needs update bodies: the single-step finish for Effect_Landing2, Effect_PrayHeart and the moved Effect_Defence, and a never-finishing update for Effect_Ghost and Effect_StageDoor. Effect_Landing2's constructor must now chain to Effect_Landing. Effect_Defence's and Effect_LifeCtrl's constructors must chain to Effect_ShiftCure, which takes only a rectangle, so Effect_Defence's guard facing has to be set after the base constructor runs.

A test should create each new effect and check its lifetime. Effect_ShiftCure, Effect_LifeCtrl, Effect_Defence, Effect_Landing, Effect_Landing2, Effect_TalvrinDodge, Effect_ThrowDrug, Effect_HeartBeat, Effect_EnergyCharge and Effect_PrayHeart should finish within one update. Effect_Ghost and Effect_StageDoor, like Effect_Soul, Effect_Plasma2 and Effect_CurseShot, should still be running after many updates. The test should also check that the dodge keeps the variant it was given, and that Effect_Defence and Effect_LifeCtrl work through an Effect_ShiftCure pointer and Effect_Landing2 through an Effect_Landing pointer.